Exporting a recording to GPX, KML, CSV or NMEA holds the whole track in memory before anything is written. First every decoded point is kept, then the complete output is built as one byte array, and only then is it written. A full day's recording therefore needs a lot of memory, and nothing reaches a pipe or FIFO until the end. Export should write each point as soon as it is decoded. The output must be byte-for-byte what it is today. The point count in the summary and the "no points" warnings must still be correct, and a failed export must still leave no half-written file.

Today exportRecordingFile reads the whole recording through a TrackBuilder. The builder appends every TrackPoint to track.points, and each point carries its raw frame and satellite list. exportTrack then calls gpx, kml, csv or nmea, each of which builds the complete file in one QByteArray. After that the path splits three ways: stdout through fwrite, a special file through an unbuffered QFile, or a regular file through QSaveFile. So memory grows with the recording twice over: once for the points and once for the output bytes.

To stream, each format has to split into a header, a per-point piece and a trailer. GPX and CSV split cleanly. KML is harder. The Placemark and LineString header appears only when there is at least one point, and its closing tags must also appear only then. I plan a small TrackWriter with begin(), point() and end(). It counts the points it has emitted, opens the Placemark on the first one, and closes it in end() only if the count is nonzero. NMEA has no header or trailer. I will rewrite exportTrack on top of the same writer. That keeps one code path and lets a test compare the streamed file with the held one.

On the builder side, I could change TrackBuilder to return points, but an optional sink callback is less invasive. With a sink set, each point goes to the sink instead of into track.points. Since points may now be empty, RecordedTrack gets a pointCount that is always incremented. summary() has to use it. The GUI's exportRecording and the command-line runExport check points.isEmpty() for the "no points" message, and both must switch to pointCount == 0. Other readers of track.points probably need a look too.

The output has to be opened before reading starts, but only after the reader has confirmed the input is a recording, so that a bad input still reports NotRecording or CannotRead without creating anything. I will unify the three outputs behind one QFileDevice pointer. For "-", it is a QFile opened on stdout unbuffered. For an existing non-regular, non-directory path, it is a plain QFile. Otherwise it is a QSaveFile. Writes go through a put lambda. It stops after the first short write, records errno, and the read loop also stops then. A read error or a write failure must call cancelWriting on a QSaveFile, so no partial file is renamed into place. At the end, a QSaveFile commits and the others flush. EPIPE still maps to OutputClosed. Otherwise the message uses strerror when errno is set, or errorString() when it is not, and keeps the existing wording for stdout versus a named path.

There are a few edge cases. With zero points, KML must still produce only the Document, GPX an empty trkseg, and CSV just its header line. Empty byte arrays are skipped, so the NMEA begin() and end() write nothing. The special-file case used to open with Unbuffered and now opens plain WriteOnly. The flush at the end should cover that, but it is worth checking against a FIFO. When the read fails partway, some bytes may already have gone to stdout or a FIFO. That cannot be undone; only the regular-file case is protected.

The test should export a real recording to KML through exportRecordingFile. It should then check that outcome.track.points is empty, that pointCount equals the number of points trackFromChunks holds, and that there is more than one point. Most importantly, the written file must be identical to exportTrack over the held track. KML is the right format to pin, because its conditional Placemark wrapping is the part most likely to drift when the output is split into pieces.